The game window's label and the on-screen notice each carry their own copy of the same font code: lazy TTF setup, the "Arial:bold" lookup, opening, closing and TTF shutdown. The two copies can drift apart. I want one shared way to get a lazily loaded font at a given pixel size, with cleanup handled in one place.

Today SdlGameWindow and SdlNotice each keep `fontTried_`, a raw `TTF_Font*` and an `EnsureFont()`. That method runs `TTF_Init`, calls `FindFontFile("Arial:bold")` and opens the font at its own size: 14 pixels for the label, 44 for the notice. Each destructor closes the font and calls `TTF_Quit` if it tried a load and TTF is initialised. I plan to move this into one small owning type that takes a fontconfig pattern and a pixel size. Its `Get()` tries the load only once, returns null on failure, and frees everything in its destructor. Both classes can then hold it as a member and drop their own destructor logic.

Because the member is built in the header, the label size becomes a static constexpr in the class. The notice can use 44 directly as its fallback height. The notice no longer needs the message-box include, which probably supplied `FindFontFile`, so the new type must include it instead. The notice's header also needs a look.

Behaviour to keep: `SetLabelText` still loads the font only after the text is non-empty and `EnsureWindow()` succeeds. A failed load is still not retried. Tests should pin down these three points:
- Repeated `Get()` calls return the same pointer.
- A failed load keeps returning null.
- Empty label text never triggers a load.